The monkey test only pauses between 2 and 2000 between random inputs, so slower screens and background work on a hostile card may never finish before the next input lands. The test should also exercise longer waits, while each seed still fits within the 60-second timeout.

Today the Script generator writes a "wait" after every command, with a random value from pick(2, 2000). The test in RandomInputOnAHostileCardNeverCrashesHangsOrHalfUpdates asks for 300 commands per seed and runs the executable under "timeout 60", treating a timeout as a hang. The upper bound of 2000 is probably too short to let slow transitions or card operations run to completion between inputs, so states reached only after a longer idle go untested. I want to raise the upper bound to 4000.

Raising the bound alone nearly doubles the expected total wait per script, which could push an ordinary run past the 60-second limit and be misread as a hang. So I also cut the command count from 300 to 200, which holds the rise in total expected wait to about a third instead of nearly double. I keep the limit at 60 rather than raising it, because that would make a real hang slower to catch. I still need to check whether the wait unit and the number of seeds really keep the slowest seed well under the limit. The test's checks stay as they are: no crash, no hang, no half-update.